The CPU settings command in the main window only reports that it is not available. Users need a working CPU settings dialog that opens from that command. When reopened, it should come back on the page and at the screen position it last had, with the last servo output motor and interpolation pose slider still selected.

Today `RunCommand` sends `kCpuSettings` to `ShowNotAvailable` along with the other unfinished commands. I am wiring it to a new `OpenCpuSettings` that hands the session and a set of hooks to the dialog. `DialogMemory` already keeps per-dialog choices, such as `createFileSize` and `writeVoiceFile`, and I am extending it rather than adding a separate settings store. The new fields are the last page, the last top-left corner, the servo output page's motor record and the interpolation combo's pose slider.

The position is an `std::optional<QPoint>`, so that before the first close the system still places the window instead of it landing at an arbitrary origin. Page, motor and slider start at 0. The dialog should probably clamp a remembered motor or slider that is out of range for the current robot. A test should check that a reopened dialog restores these values, and that with no position stored it is placed by the system.